The test helpers that launch a private copy of the desktop program can only run it directly. They can either wait for it and capture its output, or sleep a fixed time and then send SIGTERM. Some tests need more than that. One case is running the program under a wrapper such as xvfb-run. Another is acting on the running process with its pid while it runs, for example sending a chosen signal or watching what it writes to standard error before it exits. Tests need a way to launch the copy behind a wrapper and run their own code against the live process. The existing helpers must keep working as they do now.

Today run_child takes the args, the env and an int quit_after_ms. A negative value means run through platform_run_capture and collect stdout. Any other value spawns with platform_spawn, sleeps, sends SIGTERM and then calls platform_wait. Both the sleep-then-kill behaviour and the argv layout, which always starts with the copied program, are fixed inside the helper. A test cannot put xvfb-run in front of the program. It also cannot do anything with the pid except that single timed SIGTERM. It never learns where stderr is redirected, even though run_child already has err_path and dup2s fd 2 onto that file.

The smallest change is to generalise these two fixed points and keep the same set-up and teardown: the env save and restore, the stderr redirect, the temp folder and the cwd switch. I will pass a wrapper argv that goes before the copy's path. I will replace quit_after_ms with a std::function taking the pid and err_path. An empty function keeps the capture path. A non-empty one spawns, calls the function and then waits. desktop_program_run becomes an empty wrapper with a nullptr callback. desktop_program_run_then_quit becomes a lambda that does the same sleep and kill(pid, SIGTERM) it does now, so its behaviour does not change. A new public desktop_program_run_during forwards to run_child. I prefer this to adding more int modes or a signal-number parameter because the test decides what happens while the program runs, and the function can also poll err_path.

There is one subtlety. When a wrapper is used, the pid handed to the callback is the wrapper's, not the program's. The header comment should say this plainly, because a signal sent to xvfb-run may not reach the child the way a test expects. The callback only runs when pid > 0. If the spawn fails, no callback runs and no wait happens, the same as the current spawn path. The header needs <functional>.

Tests should check that the two existing helpers still behave the same: captured stdout for desktop_program_run, and a SIGTERM'd exit for run_then_quit. A test of the new entry point should check that the callback receives a live pid and the err_path that actually holds the program's stderr. It should also check that the wrapper's argv really comes before the copy.